Editing a step's cent offset on the scale cells cannot be undone today. An Alt/Ctrl-drag, a wheel notch or a double-click reset changes the offsets directly and leaves no entry in the plugin's undo history, so a slip of the mouse means retyping or redragging the old value. Offset edits should become undoable alongside parameter changes, with each gesture a single undo step: one whole drag, one double-click reset, or a run of wheel notches on the same cell made less than a second apart. Loading or resetting a tuning from the tuning button should also be undoable.

Right now StepOffsetCells::set calls offsets.storeOne(column, cents) and nothing more. The StepOffsets object lives outside the parameter tree, so the undo manager never learns of the change. The cells object only holds a StepOffsets reference. It has no way to reach the AudioProcessorValueTreeState that owns the undo history.

I'll give the constructor an optional AudioProcessorValueTreeState pointer, defaulting to null, so other callers keep compiling and keep the current behaviour. CentsScaleBar will pass &parameters. When a tree is present, set loads the full offset array, writes the sanitised value into the one column, and hands the StepOffsets object and the changed array to UndoSupport::storeOffsets. That way the history records a whole array and not a per-column mutation. With no tree, set keeps calling storeOne. The header will need juce_audio_processors in place of juce_gui_basics.

Grouping is the subtle part. The undo manager probably merges consecutive changes into one transaction until something closes it, so I'll add a newStep helper that calls UndoSupport::closeStep and resets the wheel tracking. beginDrag closes the previous step before the first change, and endDrag closes it only if a drag was really running, so a plain click that flips a step leaves no empty boundary behind. reset closes before and after, which makes a double-click its own step. For the wheel, I keep wheelColumn and lastWheelMs. A notch starts a new step when the column differs or when more than kWheelStepMs (1000 ms) has passed since the last notch. The unsigned subtraction of millisecond counters stays correct across wraparound. A drag or a reset clears wheelColumn, so a later notch always opens a fresh step. The tuning button's import and reset get the same treatment, each wrapped in UndoSupport::tuningStep.

Tests should check several things. A drag across many pixels undoes in one go back to its starting value. Two notches 500 ms apart on one cell undo together, but notches on two cells, or 1.5 s apart, undo separately. A reset undoes to the prior value without merging into the edit before it. With a null tree, offsets still change and no undo entry appears.